The header that holds a race's map types also declares the streaming gatherer. It therefore pulls in the replay record format and string_view. Any code that only needs the map types, the path limits or the vehicle colours ends up depending on record parsing. I want the map header to stand on its own and the gatherer to live apart, so that drawing and front-end code stay decoupled from the reader.

Right now this header declares VehicleColour and the whole RaceGatherer class, with its Vehicle state, TakeVelocity and Add. The gatherer is why the header includes "replay/format/record.h" and <string_view>. VehicleColour is defined out of line in the gatherer's source file. So anything that just picks a colour links against, and compiles over, the record reader's world. My plan is to move RaceGatherer unchanged into its own header. That header includes record.h and this map header, and the gatherer's source file then includes it instead. I make VehicleColour inline here with the same Tableau 10 table and the same k % 8 wrap, so the map header needs no source file of the gatherer at all. I prefer that to keeping a small source file for one function, or leaving the colour in the gatherer's file, which would keep the coupling.

Once the gatherer's includes go, this header should need only cstddef, optional, string and vector. I still need to check which other code uses RaceGatherer and point it at the new header, since they probably relied on this one. A test should check that the colours for 0 to 7 are unchanged and that 8 wraps back to the first. It should also check that the map header compiles when included alone.